When a foreground download cannot create its file, or the file fails when it is closed, the error is a generic "unknown" one with fixed text. Callers cannot tell a full or unwritable disk from a network failure. They should get distinct file errors that carry the system's reason.

Today `URLSessionDownloadTask::run` reports both file failures as `URLErrorCode::Unknown`. If `makeDownloadFile` yields nothing, the text is "cannot create the downloaded file". If `::close` fails after the transfer, it is "cannot write the downloaded file". Code that classifies errors, such as the cover store, then treats a disk problem as a retryable network fault. I am adding two codes, `CannotCreateFile` and `CannotWriteToFile`. `makeURLError` appends the detail for them, and the detail is `std::generic_category().message(errno)`. Passing the reason as detail, instead of baking it into the code's description, keeps the descriptions fixed while still saying why it failed.

The errno has to be read before anything else can clobber it. In the close branch, `makeURLError` runs before `::unlink`, so errno still holds close's value. In the create branch, I am relying on `makeDownloadFile` leaving errno set by its failing call. That still needs a look, because if it fails without setting errno the detail would read as success. The curl write callback and the background transfer path should use the same codes. A test should pin the exact message for a file-size-limited download.